When the command-line tool finds no tracker, it only says "No device answered on ports:" followed by port numbers. It doesn't say whether each port actually opened and stayed silent, or never opened, and if not, why. A transfer on a port that won't open gives its own wording, different from the explanation the device-finding commands give. Users troubleshooting cabling or permissions need one line that tells, port by port, what happened. All commands should explain a port that fails to open in the same words.

Today NoDevice prints the open errors only when no port opened at all. Otherwise it falls back to "No device answered on ports: " plus ComLs(), so a port that opened but stayed silent looks the same as one that failed, and the device path is never mentioned. ProbePort already knows when a port opened and did not answer as the tracker. I'll record those ports in the scan report as a new silentPorts list of "COM<n> (<device>)". Then a small SilentScanText helper can build "No device answered. Opened and silent: … . Not opened: … ." from silentPorts and openErrors. If both lists are empty it keeps the old port-list wording as a fallback. The case where nothing opened still prints the bare open errors, so that path is unchanged.

For transfers, RunOnPort currently prints "COM7 (path) did not open: " plus the exception message. Keeping that diverges from what info says about the same port. Instead I'll call sio_OpenErrorText(number, sio_LastError()), which is probably what the scanning code already uses to fill openErrors. That way both paths use one wording and don't drift apart.

The tests should pin the exact text in each case. A single silent simulator port should name COM<Port> with its slave path. With com_ports=7,8 and com8 pointing at /nonexistent/tty8, the line should name the silent port and also "Not opened: No such device: /nonexistent/tty8". Exit code 2 and the time limit must hold. The transfer test should expect exactly "No such device: /nonexistent/tty7", not just a prefix check.